Emoji-aware comment layout silently stops after a fixed number of lines, so a very tall comment loses its tail even when nothing else is cut. The shared text rules now lay out every line of a text within the caps, and also cap long runs of combining marks and format characters, which are otherwise very slow to shape. The emoji layout should follow the same rules: keep every line, trim the same oversized runs, and draw only what reaches the visible area. That keeps a long comment's cost in line with what is actually shown.

Today the emoji layout builder enforces a line cap of its own. `mayBreak()` allows a new line only while `lines_ + 1 < gfx::kMaxLaidOutLines`, and otherwise sets `full_`. `place()` drops a piece that would need to wrap once `mayBreak()` refuses a new line. The token loop in `make` stops on `full()` or on a line break that `mayBreak()` refuses, and the character-by-character path checks `full()` as well. Up front, `make` cuts the text only when `text.length() > gfx::kMaxLaidOutUnits`. `draw` walks every piece and paints it, whether or not it is visible.

The shared caps are changing. `kMaxLaidOutLines` and `laidOutLineLimit` go away, and every line within the caps is laid out. A second cap, `kMaxLaidOutMarks`, limits runs of marks, format characters and unassigned code points. This file breaks on both counts. It refers to a constant that no longer exists, and it would still drop lines that the pango path now shows. Its length-only check would also miss a short text made of one huge run of combining marks. So I remove `full_`, `full()` and `mayBreak()` entirely: `place()` wraps unconditionally, and line breaks always start a new line.

For the cut itself I use the `laidOutPart(text, storage, cut)` overload rather than repeating the checks here. It applies both caps the same way measuring and drawing do. It also avoids a copy when nothing is left out and tells me whether anything was cut. When `cut` is set I recurse on the part. That part is already within the caps, so the inner call sees `cut == false` and goes on to the real layout, and the recursion ends after one step. The part may live in `storage` in the outer frame, which outlives the inner call, so the reference stays valid.

With no line cap, a pathological comment can produce a great many pieces, so `draw` has to stop costing the whole text. I read `context.clipBoundingBox()` once and skip any piece whose frame, widened by a margin, lies wholly above or below the clip. The tests are `frame.maxY() + margin < clip.y()` or `frame.y() - margin > clip.maxY()`, so a piece that touches the clip edge is still drawn. Text pieces get a margin of eight times their font size, because stacked marks can put ink well outside the line box. I clamp the size at zero so a bad font size cannot make the margin negative. Emoji pieces are images confined to their frame, so their margin is zero. Only the vertical extent matters: lines stack vertically, and horizontal overflow within a visible line is cheap.

Tests should pin down several things. A text with more lines than the former 200-line cap lays out all of them. A text over `kMaxLaidOutUnits`, and one with a long run of combining marks, is trimmed exactly as `laidOutPart` trims it. A text within the caps lays out unchanged. Drawing with a narrow clip skips pieces far outside it but still paints text pieces within eight ems of its edges. I should also check whether `lines_` is still needed in the builder and whether other callers of the removed limit need updating.